In Halvora::renderSections, the brass and strings sections are mixed by two near-identical blocks. Any change to how a section feeds the send, dry and per-section buses must be made twice. The two blocks should share one path, and the output must stay exactly the same.

Right now, for each sample, the brass block and the strings block each do the same work. They read left and right from their run buffer at index k. They add those values to sl/sr only when that section's send flag is set. They always add them to dl/dr. Then they write them into the section's own output arrays at index i. Only the run buffer, the send flag and the two destination pointers differ. I want one local lambda that captures by reference and takes a RunBuffers, a send flag and the two output pointers. Then brassOn and stringsOn each call it once. I prefer a local lambda over a member helper because the accumulators and the indices k and i are local to the loop. A member helper would need all of them passed in.

The order stays brass then strings, so floating-point summation order into sl, sr, dl and dr doesn't change. When a section is off, its output arrays are still left untouched. I should check that brassRun_ and stringsRun_ really are RunBuffers. A test should render with each combination of on and send flags and compare the dry, sent and per-section buffers sample for sample against the current output.